The simulated test machine does not look like a Wine prefix that wineboot actually produces. There, C:\users\trader\Documents is a link to the home folder's Documents, which every prefix of the user shares. In the simulation it is a plain folder that belongs to one prefix. This hides bugs that appear on real setups.

Tests also cannot describe two kinds of terminal. The first is one that a broker's setup installed but that was never started. The second is one whose layout has to be chosen by comparing how recent the log files are in two candidate folders. The test machine should be able to build both, so that layout resolution and discovery can be tested against them.

Today the TestMachine constructor sets the shell-folder registry values and then creates C:\users\trader\Documents as an ordinary folder next to AppData. Code that treats Documents as private to the prefix therefore passes here and fails under real Wine. I want the fixture to match wineboot. I'll make a Documents folder under the root's home folder, make C:\users\trader, and link drive_c\users\trader\Documents to that home Documents using MakeFolderLink from support/folder_link.h. I use root_.MakeFolder and root_.Join because the home folder is outside drive_c and has no C: path. I create the user folder before the link so the link's parent exists. The comment in the header about StartProduct also needs updating: clinst.cfg now belongs in the prefix's AppData, not in a folder reached through Documents. Probably other code that derives the product's settings folder needs a look as well.

For the new layout cases I'm adding two helpers. MakeNeverStartedTerminal writes terminal.exe and the config, history, Sounds and templates folders that a setup run with /auto leaves behind. It has no MQL4, which is what separates it from a portable terminal. WriteLog writes a file named after its filetime into folder\logs, then sets that file's last-write time through pf::SetFileTimeOf so that modification times are what decide. The signature takes int64_t, so the header needs <cstdint>.

Tests should check the following. A never-started terminal resolves as not started with its installation as the data folder. When a terminal has MQL4 both in its installation and in a data folder, the folder with the newest log wins and the other is reported as unused. Without logs, the data folder wins and the result is not marked as decided by logs. Discovery lists the never-started terminal.